The WMF player keeps its own object table. It tracks the lowest free slot, caps the table at a maximum number of objects, and defines its own pen, brush and font records, all mixed in with the drawing logic. That bookkeeping does not belong in the player, so it is harder to read than it needs to be and cannot be tested on its own. I want the object table moved into a small unit of its own in the metafile code. The player should go on behaving as it does now: the same slot reuse, the same limit, and the same results for select and delete.

Right now the player defines nested Font and GdiObject structs and keeps a vector of objects plus m_firstFree. When a create record arrives, newObject walks forward from m_firstFree to the first empty slot. If there is none it appends a slot, unless the size has reached maximumObjects (65535), in which case it returns null. deleteObject marks a slot Empty and lowers m_firstFree. selectObject rejects indices past the end. The constructor presizes the vector to objectCount, clamped to that same maximum. None of this depends on painting, yet it sits among the drawing members and helpers.

I'll move the allocator into a WmfObjectTable. It gets built from list.objectCount and offers create(kind) and at(index), where at returns null for anything out of range, and presumably a delete operation too. The object record becomes a standalone WmfObject, and the font record becomes WmfFont, which the DeviceContext also uses for its current font. The constant and the clamp move out of the player into the table. One option is to keep the vector in the player and only tidy the helpers, but that still leaves the record types nested privately, and the table could not be exercised without a painter. Keeping pens as an index into m_pens, or as WmfPenTable::heldInPlace, stays the same, and selectObject keeps its switch on kind.

Every place that used GdiObject, newObject, deleteObject or indexed m_objects directly has to switch over, and that includes createBrush, createFont and the delete-object record handler, which I still need to check. Tests for the table should cover these points:
- A create reuses the lowest freed slot.
- A delete lowers the search start.
- The table grows past its initial size up to 65535 and then returns null.
- at() rejects out-of-range indices.
- A deleted slot reads as Empty, so selecting it does nothing.